Two problems with roofs on pitched buildings. First, a gable can be asked for on a side that is not straight, such as a curved stretch of a hand-drawn ellipse, or with an index past the last side. Such a request should simply be ignored: the walls, render and roof must come out exactly as without it. Second, a house built far from the origin, though still inside the ground's bounds, should get the same roof as at the origin. Its boards and slates should stay within the eaves, with the same ridge height and about as many slates. Neither is reliably true today.

A building comes from a wall loop through `Edificio::sobre`. `es_esquina` marks which points are corners, `lados()` splits the loop into sides between corners, and `rectos()` says which of those sides are straight. The roof's `pinones` is a list of side indices that should be gables, and `generar` turns all of this into stones, mesh, render, roof and a top point. A gable only makes sense on a straight side. When the flag lands on a curved side, whatever the generator does with it probably leaks into the walls, which are raised to meet a gable end. I want that flag to be a no-op.

The awkward loops are the ones a user actually draws. One is an ellipse with a single corner, whose only side runs from that corner all the way round back to it. Another is an ellipse with two corners, pulled out to a point at each. In both, no side is straight, so every gable index should be dropped, including indices past the number of sides, such as 2 and 5 on a one-sided loop. I check this against the generated output with full equality on `piedras`, `malla`, `revoco` and `tejado`, not a tolerance. "Ignored" has to mean the same bytes. I build 48-point ellipses, 3 m high, and scale the corner points by 1.3 so they stick out. First I assert one side per corner, `rectos()` all false, a pitch of at least 1 and a valid building, so the test cannot pass vacuously on a flat or invalid case.

The far-from-origin problem is numeric. Near a million metres a float's step is a sizeable fraction of a metre, so a roof worked out directly in world coordinates probably loses its shape: boards and slates scatter and the slate count drifts. The roof should be worked out near the origin and then placed. The question is which local frame to use. The house's own centroid is the obvious choice, but subtracting it is not exact, and two neighbours would get unrelated frames. Snapping the offset to whole 1024 m steps is better. Subtracting such a multiple from a large float is exact, so the local outline keeps every bit the world outline had, and the move back is a plain translation shared by everything in the same frame. The roof module therefore needs to carry that frame on its cover and apply it when pieces and board vertices are emitted.

Two things still need a look. The building-level generation must pass through the world position and must not round it itself. The test helper `prueba::casa` must accept an origin for the house.

For the test I compare against `casa_10x6` at the origin. Its eaves reach under 0.9 m, so every board vertex and slate position must lie within the footprint grown by 1 m on each side. The ridge `cima.y` must match within 0.1, and the slate count within 5%. The origins I use are (999980, 0) and (−999990, 999985), near the edge of the ground. The third, (250003, −131071), is deliberately not on a 1024 m boundary, so the leftover local offset is exercised. The fourth, (4100, 700), is a modest distance. Failure messages print positions relative to the origin, so a stray slate is readable.

Alongside these, the roof module gets its own check that the frame equals the move for whole-frame shifts and is zero near the origin. The hand-drawn loop sweep also covers gables on every straight side. Self-crossing outlines are separately made invalid, which keeps such loops out of both tests.